The download settings have no way to cap download speed, so a large download can take the whole connection. Users want a speed limit in KB a second for the whole download, shared by all its connections. It should be chosen in the settings dialog and remembered between runs, with none by default.

Today load_window_settings reads the connection count, resolver and CA file from the QSettings file, and save_window_settings writes them back, removing the CA file key when it is empty. WindowSettings is gaining a limit_kb field, where 0 means no limit, capped at most_limit_kb. Here I store it under its own key, "download/limit_kb". On load I accept it only if toInt succeeds and the value is from 1 to most_limit_kb. Anything else, such as a bad string, zero, a negative or an oversized number, leaves the default of 0. That fits the header's rule that a value out of range reads as not chosen. On save I mirror the CA file handling: write the value when it is above 0, otherwise remove the key, so "no limit" leaves nothing behind in the file.

The dialog needs a spin box from 0 to most_limit_kb that shows "不限速" at 0, and chosen() must pass its value through. The download code still has to be checked to see that it actually applies the limit across all connections. Tests should cover a round trip of a limit, removal of the key when it is 0, and out-of-range or non-numeric stored values reading as 0.